Two problems come up when the installer is stopped or handed a vx.conf. First, a stop request during a run does not cleanly take out the actions that have not started yet. It also must not leave a component uninstalled when its uninstall already ran and only its reinstall is waiting. Second, replacing the installed vx.conf with a given one truncates the live file and writes into it, so a reader, or a kill mid-write, can find half a file. Any failure is only logged, so the caller cannot report it. Both need fixing.

Today `replaceVxConf` returns nothing. It checks that the given file exists, reads it in full, and skips the work when the given file is the installed one. It backs up the installed file to a dated copy, then opens the installed path with `WriteOnly | Truncate` and writes the bytes. Each failure is logged with `VLOG_ERROR` and returns silently. Two things follow. The truncate-then-write leaves a window in which the farm's vx.conf is empty or partial, and if the process dies in that window it stays that way. And a headless run that asked for the replacement has no way to learn it failed, so it cannot end with an error status.

For the write itself I want to use the same path the config writer uses, not add a second one. `writePlainly` already goes through `QSaveFile`, but with `setDirectWriteFallback(true)`, which can quietly fall back to writing in place. I'll pull that into `vx::detail::replaceConfigBytes(path, bytes)`. It has no direct-write fallback, cancels on a short write, keeps the group as before, and returns the error text. `replaceVxConf` then calls it, and the rename-over-old gives one step: an open reader keeps the old text, and on failure the old file stays whole. The backup still happens first, because without it a wrong given file would lose the farm's settings.

The return type becomes `std::optional<QString>`: nullopt on success or when there is nothing to replace, and the message otherwise. A small `failure` lambda logs and returns the same text, so the log and the returned value never drift apart. The "given file is the installed one" case stays an info log and counts as success. The callers of `replaceVxConf` still need a look so they use the result and don't drop it.

For stopping, I'll add `dropActionsNotStarted`. It sets `stopRequested_` and removes waiting actions from `install_queue_` in a single `retain` pass. Doing it as one pass matters, because the scheduler must not start an action while I am halfway through filtering. The subtle case is a reinstall: uninstall then install of the same component. The queue order always puts a component's uninstall before its install. So I first collect every component with an uninstall among `workers_`. Then, while walking the queue, each waiting uninstall is dropped and its component is taken out of the set. A waiting install is kept only if its component is still in the set, meaning its uninstall has already started or finished. Then the component gets put back instead of being left removed. Every other waiting action is dropped, and the running one finishes. I log the count and return it. I still need to confirm that `retain` exists with keep-on-true semantics and returns the number removed.

The headless run will use this to mark the run as interrupted, but that lives elsewhere. Here I only need the header declarations and the new include of `vx/configFileWriting.h`, plus `QSet`.

Tests should pin down a few things. `replaceConfigBytes` puts the new content in place and keeps the mode. A reader opened before the call still reads the old text. No temporary file is left beside the target. A missing folder yields a non-empty error. For `replaceVxConf`, the table cases should assert failure versus success and that the returned text equals the logged message. The backup-failure case should report a message starting with "Could not back up" and leave the live file unchanged. For dropping, I'd want a case where a component's uninstall has started while its install waits and another action waits too: only the install survives.